The frozen-movie test depends on the whole-run wall-clock timeout firing before Ruffle's own 15-second script limit. Browser startup and movie load eat into that budget, so the test can pass or fail depending on machine speed. The watchdog should catch a script that stalls inside the loaded movie no matter how slow the startup was.

Right now PlayerRequest has only `timeout`, wall-clock milliseconds for the whole run, and the test sets it to 9000. That budget covers browser launch and movie load as well as the frozen script. A slow start leaves less time for the stall, and a budget big enough to absorb startup risks letting Ruffle's 15-second limit abort the script first, so the test would no longer check our watchdog. What I need is a separate limit on how long one step into the loaded movie may take. I'm adding `stall` to PlayerRequest, with -1 meaning the harness default. Arguments() passes `--stall` only when it is non-negative, so existing callers and the harness default stay as they are.

The harness script still needs a look to make sure it accepts `--stall` and starts that clock only after the movie has loaded. The test sets `stall` to 5000 and leaves `timeout` at 60000. It should still check that `timedOut` is set, that `stoppedBy` is "timeout", and that the earlier trace output is still reported.